Several source files in the payment code, including the Vestran request handler, do not match the project's automatic formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter on these files produces noise unrelated to the work at hand, and a formatting check would flag them. The wanted outcome is for these files to come out unchanged when the formatter is run, with no change at all to how the code behaves.

The Vestran request handler works, but it is not laid out the way the formatter wants. In the standard includes, map sits ahead of cmath. In the project includes, Database/DatabaseSlots.h sits ahead of Database/Dao/ApprovalSrLogDao.h. In both cases the formatter's sorted order puts them the other way round. The blank-character lambda inside trimmed is written on one line that runs past the column limit. The codeAndName lambda in fillResult is split across two lines even though it fits on one.

The field initializers in approve and cancel show that the layout is the formatter's choice and not something fixed by hand. In cancel, the seven Vestran::Fields entries are currently one per line. The formatter wants them packed into aligned columns across three rows. In approve, the five entries are packed, and the formatter wants them one per line. Matching its output by hand would be error-prone, so I intend to run the formatter itself and take its result unchanged. That way the file stays stable on later runs.

This is purely cosmetic. The keys, values and order of every Fields entry stay exactly the same, and that matters because the order could affect how the request is built. The set of blank characters in trimmed is also unchanged. The only edge case worth thinking about is the include reordering. If ApprovalSrLogDao.h quietly relies on something that DatabaseSlots.h brought in first, swapping them could break the build. Each header should be self-contained, but I will confirm this by compiling rather than assume it.

The same pass also covers the neighbouring files that share the problem. In one of them, Util/Log.h is out of order, and nowMillis and the replyFromResult key table are wrapped differently from the formatter's output. In the Vestran wrapper, programFolder has an over-long throw line and the sendRcv signature is split when it does not need to be. Probably other files in the tree need the same treatment. I will run the formatter across the whole project rather than only these files, so the style check does not keep failing on leftovers.

No new behaviour needs a test. What matters is that the project still builds and the existing tests still pass. The approve and cancel paths especially should send the same field set as before. Running the formatter a second time should change nothing. If there is a formatting check in the build, it should now pass on these files.